The page thumbnails in the preview list do not reliably sit in the middle of the list, and a page's preview is not kept at the right size as the list is resized. Each thumbnail, whether an empty page or a rendered preview, should stay centred in its cell at all widths.

Today `Refresh` makes every grid cell as wide as the viewport, which is meant to centre the thumbnails. But the icon size is `FBox`, and `Placeholder` paints a box-sized pixmap. So how a thumbnail is placed is left to the list's own layout of a small icon in a wide cell, which probably does not centre it as intended. My approach is to compose the centring myself. `Thumbnail(const QImage&)` paints a pixmap `FCellWidth` wide and as tall as the box, transparent around the page, with the page in the middle: the preview scaled smoothly into it, or a Base fill, plus a Mid border. The icon size becomes that cell-wide size.

Because the pixmap depends on the width, each item keeps its last preview under `PictureRole`. `Refresh` then rebuilds every icon when the cell width or the box height changes. An empty `FBox` gives a bare transparent pixmap, and the width never drops below 1. The code that receives rendered previews still needs a look: it has to store the image in `PictureRole` and build the icon with `Thumbnail`. A test should widen and narrow the list and check that the icons follow, and that new items get a cell-wide empty page.